Several names in the playback code describe one vendor or one platform rather than what they mean. Examples are a source kind called `appleMusic`, a song field `appleMusicID`, an `importedBookmark` field, and a `sessionActivation()` query on playback sources. They should be renamed to neutral names so the code reads correctly on every platform. Stored songs must keep loading as before.

Right now `VocalyteEngine::makeSource` picks the catalogue source by checking `SourceKind::appleMusic`. `start` asks the source for `sessionActivation()` and stores the answer in a local called `activation`. It then passes `activation == MicrophoneMode::beforePrepare` to `m_mic->start`. The behaviour is correct. The problem is that the names point to Apple's catalogue and Apple's audio session, while the value actually decides when the microphone starts relative to `prepare`. I am renaming the enumerator to `SourceKind::catalogue` and the query to `microphoneMode()`. The local in `start` takes the same name so it reads plainly. No logic changes.

The same rename has to reach several other places. These include the `PlaybackSource` interface, the local and catalogue source implementations, the test fakes, the `fetchOnlineLyrics` guard and the song fields, where `appleMusicID` becomes `catalogueId` and `importedBookmark` becomes `fileReference`. One edge case matters. Stored data still holds the raw text "appleMusic", so parsing that string must keep working, and only the C++ name changes. A song test should pin this down by checking that `setSourceKindRaw("appleMusic")` still yields `SourceKind::catalogue`. The existing tests that assert each source's microphone mode should keep passing under the new name.